MainWindow does too much itself: it builds the tab control and its pages inline, and it drives the out-of-limit record stepping through its own helper and member. I want both moved out so the main window only wires pieces together. Tabs and out-of-limit navigation must behave exactly as they do now.

Today MainWindow::BuildTabs creates the QTabWidget with its geometry and object name. It adds the realtime and fitter pages, then one OrbitPage per Entry-layout log type, and shifts each page's direct children up by the tab strip height plus the frame width. StepToOutOfLimitRecord pulls the position from the bottom row, calls OutOfLimitRecords::Step, moves the navigator, and shows the status. Neither job needs MainWindow's state beyond selectors_ and bottom_. That is why the source file includes QTabBar and LogTypes and the header carries the outOfLimit_ member and two private helpers.

I'll move tab building into a separate MakeTabPages that returns the tabs, the realtime page, the fitter page and the entry pages. The constructor just copies those into its members. For stepping, OutOfLimitRecords gets a BottomRow reference and a Move(int step) slot. Move only sets the position when the slot found is within bottom_.Maximum(), and always shows the status. The outOfLimitStepRequested signal then connects straight to Move, so MainWindow no longer needs the member or the helper. A test should check that the tab order and labels stay the same, that page children are still offset by the strip, and that a slot past Maximum leaves the position unchanged while the status still appears.